A window's engine block can declare text, sounds, single numbers, flags, words and element lists, but it has no way to declare a comma-separated list of whole numbers. The balloon listening game needs per-balloon columns and steps, so designs must be able to give them as number lists.

Today FieldType offers Number for a single whole number and list kinds (Words, Elements, Sounds) that hold strings in FieldValue::list. Nothing parses "100, 170, 240" into integers. The balloon window's declaration wants Columns and Steps as per-balloon values, and reading them as Words and converting later would skip the parser's integer checks and put that error handling in every engine. So I'll add a Numbers field type. FieldValue gets its own std::vector<long long> numbers rather than reusing the QStringList. EngineBlock gets a numbers(field) accessor next to list(), returning an empty vector when the field is absent.

In the parser, a Numbers field runs each commaList part through integer(), so one bad entry fails the whole field. An empty result fails with "expected at least one number", the same way Sounds does. I'm also correcting the Sounds comment's example to Rana.wav and Pato.wav. Tests should pin down parsing of a valid list, rejection of a non-integer entry and of an empty list, and that a missing field gives an empty vector.